Whenever I change a setting in the panel or the Format menu (colour, alignment, border, caption, language, a format option, or a look), the page in the output pane stays stale until I press Create Html. I want a checkable "Update Automatically" choice that remakes the page as settings change and is remembered between sessions. It must never throw away hand edits in the pane. While those edits hold updates back, the status bar should say so.

Today MainWindow only makes the page when Create Html runs, and the window keeps little state about what the pane holds: pasted, paneKind, pagePath and unsaved. Nothing tells the window that a setting changed. So I need one entry point, settingsChanged, that the colour field, the alignment and border buttons, applyLook and the FormatMenu's new formatChanged signal all call. It hands the work to a small AutoUpdate object. That object decides when a remake is due and calls back into updatePage. I keep the pausing logic out of the window, which is already large. Hand edits from OutputPane::edited pause AutoUpdate, and Create Html resumes it. pausedLabel shows the pause only while automatic updates are switched on.

The tricky part is what counts as work to lose. A page just made from a freshly opened table is not. So freshTable marks a table loaded with nothing changed since, and haveTable keeps updates from firing before any table exists. The action's checked state is saved and restored with the rest of RememberedState. Tests should check three things. Changing a setting with the option on remakes the page. A hand edit pauses updates and shows the label. Nothing happens before a table is opened.